The game engine's refusal messages reach players in English only. These include the damaged card set, the board that cannot be laid out for a number of pairs, and the set without enough images. The verdict and status texts are also English-only. Everything else in the interface is moving to translated wording. These engine texts should come out in the player's language through the same translation mechanism, so that an error message does not appear in English inside an otherwise translated game.

Today CheckHeader and SetUpBoard throw GameSetupError with hard-coded English literals. The pairs message is assembled by concatenating std::to_string(Options.Pairs). The shared NotEnoughImagesText is an inline constexpr char array in the error header. A constant array cannot be translated at startup or when the language changes, so I turn it into a function declared in the header and defined here. It returns the text looked up through Wording with the "GameEngine" context. The damaged-set message goes through Wording the same way. The pairs message goes through Wording's numeric form with "%n" and Options.Pairs, not a concatenated string. Building it from pieces would keep translators from reordering or pluralising the number. The verdict file gets the same treatment: NoWinnerName and WinnerLine become functions, and the status line uses "%1 (pairs: %n)".

Every caller of the old constant has to call the function. That means the throw in SetUpBoard and the tests that compare messages. The tests now compare against NotEnoughImagesText(), through QString::fromStdString where the shown text is a QString. Because the tests read the function rather than a literal, they stay valid under any active translation. A test should check that refusing a set with too few faces throws exactly NotEnoughImagesText() and leaves no game active. It should also check that the options panel shows that same text once. The lookup now runs on every call, which is fine on these rare error paths.